When the update check runs with no network, the user sees the raw transport error, e.g. "error sending request for url (…)". Instead they should see "couldn't reach {host}. Check your connection." naming the feed's host. The technical text should still go to the log. The background check should log it quietly.

Today check_update loops over the feed endpoints. When client->get fails it stores response.error().text as last_error and moves on, so an offline user gets the raw transfer message. The background loop also logs that raw message at info level. The case I want to catch is a Transport failure with status 0, meaning no server answered (offline, a name that does not resolve). HTTP errors and bad manifests still carry meaningful text, so I leave those alone. For the unreachable case I replace last_error with the friendly sentence and log the original text. It goes out at error level when the user asked for the check and at info level from background_update_loop. That logging difference is why check_update gets a background flag defaulting to false, and the loop passes true.

Extracting the host needs care. I skip the scheme, stop at any of "/?#", drop any user part before '@', strip the port, and keep an IPv6 literal in its brackets. A test should take the web down and check the user-facing wording for check_for_update. It should also check that one log line at error level starts with "update check: error sending request for url (…)". For the background loop it should check two info lines: the transport text, then "background update check: " followed by the friendly wording.